The super timer's background thread is built on Qt's own thread class and hands each tick to the timer by queueing a lambda that calls into the timer's private members, which requires the thread to be a friend of the timer. I want the worker thread to be a plain standard thread that knows nothing about the timer: it only signals that a tick is ready, and the timer collects that tick on its own thread. Ticks must still arrive in order and one at a time. Thread priority must still be honoured where the platform allows. Destroying the timer while a tick is pending must stay harmless.

Today TTimerThread derives from QThread. The timer starts it with a priority translated by the qtPriority switch, the destructor calls wait(), and run() computes tickAt, sets m_tickRunning, and then uses QMetaObject::invokeMethod with a queued lambda that calls timer->tickStep(tickAt). That lambda reaches a private member, which is why TSuperTimer declares TTimerThread a friend. The thread then blocks on m_changed until m_stop is set or tickDone clears m_tickRunning. So the worker is tied to both Qt's thread class and the timer's internals, and it allocates a queued call for every tick.

I want to run the loop on a std::thread started in the constructor and joined in the destructor. Instead of calling into the timer, the loop stores tickAt in an optional, m_handedOver, under the mutex and calls post() on a small WakeUp object. The timer connects WakeUp::woken to an onWoken slot, which calls takeTick(). That slot uses std::exchange to hand back the pending time and clear it, so a wake-up that finds nothing does nothing. The existing wait on m_tickRunning still allows only one tick in flight. The WakeUp has to outlive the thread that posts to it, so the timer declares m_wake before m_thread. Because m_thread now starts in the initializer list, I still need to check that it is declared after the mutex, condition variable and flags that run() touches.

Priority moves to native calls, with no Qt involved. On Windows, an array of THREAD_PRIORITY_ levels is indexed by the enum, so the enum gets an explicit int underlying type. On POSIX, the code uses SCHED_OTHER, or SCHED_IDLE for tpIdle where that exists, and spreads the enum linearly between sched_get_priority_min and max. This is best effort. Under SCHED_OTHER that range is probably zero-wide, so most levels collapse, and a refused pthread_setschedparam just leaves the thread where it is. The priority is applied just after the thread starts, so there is a brief window at the default priority, which I accept. SetThreadPriority now forwards the enum unchanged, and the qtPriority helper goes away.

A test should pin down four things. Ticks still reach tickStep on the timer's thread with the handed-over time. Two posts never deliver two steps for a single tick. A timer destroyed while a wake-up is queued neither crashes nor hangs in join. Every priority level can be set without error on each platform.